Several platform source files each keep their own copy of the same small file helpers: taking the folder part of a path, syncing a folder's entries after a name is given or taken, and writing every byte to a descriptor. The copies have drifted. One ignores sync failures, another reports them, and they treat a zero-length write differently. The synced append file, rename and remove code should use one shared set of these helpers, so fixes land once and every file saves durably in the same way.

In this file, `folderOf` returns "." for a bare name, "/" for a root-level file and otherwise everything before the last slash. `syncFolderOf` opens that folder read-only as a directory, fsyncs it and ignores any failure. `writeAll` loops over `::write`, retries on EINTR and turns a zero-byte write into EIO. `create`, `renameWithoutReplacing` and `removeFile` call `syncFolderOf` once their change has taken effect. The atomic writer has its own `folderOf` and a `syncFolder` that does report errno, while treating EINVAL as success. The device sink has its own write loop with no check for a zero result.

I am moving these into one shared header and deleting the local copies. Here that means calling `syncFolder(folderOf(path))` and dropping its result on purpose, because once the file is created, renamed or removed, a failed folder sync can't undo that. A comment at the `create` call should say so, since the old helper's comment goes away with it. The atomic writer still needs its test hook for injected sync failures, so it keeps a thin wrapper, which I'm calling `syncSavedFolder`, around the shared call. `writeAll` in this file now resolves to the shared one. I still need to check that it keeps the EIO-on-zero guard, because the device sink's old loop would spin forever on a zero-byte write.

Tests should pin `folderOf` for a bare name, a root-level file and a nested path. They should also check that `writeAll` finishes partial writes and reports errno, and that the atomic writer's injected SyncFolder failure still reaches `durabilityError`.